The benchmark's disk-list statements are not tied to the program. The filter variants are picked by a bare number, the fragment is spliced in as typed, and each case lists its own parameter values by hand. So the benchmark can drift from what the main window actually runs. The statements should come from the program's own layout and filter builder, with their parameters, so that what gets timed matches what users get.

Today diskListLayout returns a plain vector of lines, described as the disk list the layout holds. filterAll takes a variant number from 1 to 8, encoding the three switches (category, media type, name fragment), and the fragment is spliced in as typed. The benchmark cases then attach parameter values beside the lines by hand, for example Num 3 for filter2 and N 2 with Num 3 for filter6. Nothing ties those numbers to the program's real builder. If the window changes how it builds the query, the benchmark keeps timing the old one.

I'll have both functions return one statement: its lines plus its float parameters in binding order. The layout one reads the same file the program embeds. filterAll takes diskfilter::Switches instead of an int and runs the program's own builder, binding category key 3 and media-type key 2 where a switch needs them. Switches are self-describing, so callers can't pass a meaningless variant. The header now includes diskfilter.h and utility. The Case struct and the store and floor runners have to read statement.lines and statement.floats. A check should confirm that the name-only switch with "хит" and "ёлк" produces a fragment match rather than spliced text, and that floats come out in binding order.